Pasting from other programs misbehaves in two ways. First, a program that puts only HTML on the clipboard, with no plain-text form, pastes nothing: the box beeps as though the clipboard were empty. Second, on desktops with a primary selection such as X11, middle-clicking a box pastes the clipboard rather than the text last selected, which is not what users of those desktops expect. Every box (premise, comment, caption, find) should take the text of HTML-only data as it would take plain text, and the middle button should paste the desktop's selection where one exists.

Today `QtHost::ClipboardText` reads `QApplication::clipboard()->mimeData()` and returns its text only when `hasText()` is true. Data that carries only HTML therefore comes back empty, and every paste road treats that as an empty clipboard: a beep, with the box unchanged. `ClipboardRich` reads the same default clipboard. No part of the host interface can name the selection at all, so nothing can read it.

The middle-button problem comes from how `QtRichBox` sends pastes on. `QTextEdit` pastes on a middle-button release by calling `insertFromMimeData` with the selection's data. Our override throws that data away and calls `OnPaste()`, and that goes through the window's own paste (`PasteInto`, then `ClipboardPaste`, then the host), which reads the clipboard. So the window's paste logic is correct, but it reads from the wrong place. The `FindForm` comment even records the middle button as a clipboard paste.

One option is to paste the `source` that `insertFromMimeData` is given. I would rather not, because that skips the window's rules: the rich-mode choice, the length checks, the Undo text and the beep on refusal. I will let the paste say where it reads from instead. A `ClipSource` with `Clipboard` and `Selection` values goes in the host header, and it becomes a defaulted parameter on `ClipboardText`, `ClipboardRich`, `ClipboardPaste`, `PasteInto` and each editor's `Paste`. `OnPaste` then takes a source. In `mouseReleaseEvent` I set a `pasteFrom_` member to `Selection` for the middle button, call the base class, and reset the member to `Clipboard` afterwards, so a later keyboard or menu paste still reads the clipboard. The keyboard path in `keyPressEvent` passes `Clipboard` explicitly. On the host side, a small helper picks the selection only when it is asked for and `supportsSelection()` is true. On desktops without a selection the middle button then falls back to the clipboard, which matches what the enum comment promises. For HTML-only data I convert the HTML with `QTextDocumentFragment::fromHtml(...).toPlainText()`. The result then goes through the same handling as any other plain text, so "@" becomes the glyph in rich boxes and stays "@" in the caption.

The callers of `OnPaste` and the overrides of the host interface in other files still need a look. Any test or fake host has to take the new parameter too.

The existing test, `TextFromAnotherProgramPastesByEveryRoad`, is the place to pin this down. I will add HTML-only rows with a `htmlOnly` flag that stops the plain text being set. These use varied markup (bold, italic on the "@" alone, a paragraph) and go through Ctrl+V, Shift+Ins and `cmdPaste` in all four boxes, and they check the shown text and whether Undo is enabled. Middle-button rows put the data on `QClipboard::Selection` and then put "zz" on the clipboard. That way a paste that wrongly reads the clipboard shows up as the wrong text rather than passing by accident. The click goes to the box's viewport with `WindowClick`.

The rows need the platform to have a selection, so they are skipped where `supportsSelection()` is false. On the "xcb" platform, though, the test asserts that a selection is supported, so it cannot skip those rows silently on the desktop where they matter most.